Start-up messages currently come back from the live start-up with outside values already escaped for a terminal. A message box on Windows would then show a path with its backslashes doubled. The start-up messages should hold such values as given. The Linux command line must still print them to standard error escaped, so text from the environment cannot drive the terminal.

Today the shared start-up code escapes every outside value with EscapedForTerminal when it builds a StartupMessage. That covers the CA file path, the requested station, the kept station and the API base. StartLiveWeather then prints message.text to stderr with the "tickwell: " prefix as it stands. Escaping at build time fits only a terminal. A Windows message box would show a path like C:\certs with escaped backslashes. So the escaping belongs with the consumer. The start-up code will keep the raw values, and the Linux front end will escape the whole text just before printing.

Escaping the whole message also passes our own wording through EscapedForTerminal. That should be harmless for plain lower-case clauses. I need to update the StartupMessage comment to say values arrive as given. The shared test must now expect the raw escape byte in the text. A new Linux test should set TICKWELL_API_BASE to an address carrying an OSC sequence and a bell, then check that StartLiveWeather returns false. It should also check that stderr holds the escaped form (\x1B, \x07) with the prefix and newline.